When a host process exits while a save is still running, or starts a save after exit has begun, PDF output (the current image, or every page of a multi-page TIFF) can be cut off partway or written against state that is being torn down. The target file can end up truncated or half-replaced. Each PDF document should be written completely before exit proceeds, and a PDF save requested once exit has begun should fail with Aborted, leaving the target untouched.

Right now cImaging::SaveCurrentImageToPdf and SaveTiffPagesToPdf go straight into sizing the page and opening a cPDF writer, with no check on process exit. The other save paths are being put behind the exit gate: GDI+ saves, the in-memory savers, GIF and TIFF multi-page writers, and ReplaceFileAtomically. The PDF routines are the ones still open. A document is a single unit, so I hold one vx::kernel::ExitGatePass for the whole document. Exit then waits for the whole document to be written, and if the pass is refused I set nStat to Aborted and return before any writer is opened. That follows the pattern the other savers use, and it is better than gating each page or the writer's close, which could leave a file beside the target with only some pages in it. I also add a comment pointing to exit_gate.h.

In SaveTiffPagesToPdf I take the pass only after the cheap argument checks. A zero nImageID still returns InvalidParameter and a single-page TIFF still returns UnsupportedImageFormat, even during exit. The pass is taken before TiffGetCurrentPage, so a refused save never changes the current page. Tests should check three things: each function returns Aborted and leaves the target file untouched once the gate is closed; a save already in flight holds up exit until the document is complete; and the argument errors in the TIFF path keep their current status codes.